The hostile-input tests for tk73 only check that peak memory stays under kMemoryLimitKiB. When a run passes or fails, nobody can see how close it came to that limit. The measured peak for each hostile register and each forged archive should show up in the test output, so regressions toward the ceiling can be tracked over time.

Two tests check memory. In RegistersThatMisbehaveGetTheirWorkAndNothingElseAndEndInTime, each hostile register asserts result.peakKiB below kMemoryLimitKiB. In ArchivesThatClaimMoreThanAnyStoreHoldsAreRefusedInLittleMemory, each forged archive asserts opened.peakKiB below the same limit. The number is compared and then thrown away. I want it kept. gtest's RecordProperty writes key/value pairs into the XML report, which fits better than printing to stdout or loosening any assertion. The assertions stay exactly as they are, and the property only adds data.

Each key has to be unique within a test, or later values overwrite earlier ones. So I build the key from "peakKiB " plus hostile.address in the first loop and plus `how` in the second. `how` is probably a C string, so I wrap the prefix in std::string before concatenating. The value is std::to_string of the peak. The record goes after the limit check so it is logged either way.

A related converter bounds test elsewhere also moves one announced size, from 60 MiB to 8 MiB. That is a separate tightening and does not affect this file.